When a sprite with source alpha is drawn in multiply mode, the software renderer scales the product by the alpha instead of blending toward it. Transparent texels therefore darken the screen, and a fully transparent margin turns black, while the device leaves those pixels untouched. Alpha should decide how much of the multiplied colour replaces each pixel, so both renderers draw the same picture.

In the 32-bit multiply case of Blend, each channel is currently computed as Channel(x, i) * Channel(d, i) * weight >> (8 + 8 * kFactors). Here weight probably folds the graph weight and the alpha together, so alpha works as one more factor on the product. At alpha 0 the result is 0, which is black, when it should be the destination unchanged. My fix splits the two roles. The graph weight (w when BlendGraph, otherwise 1) still scales the product, and the shift is 8 plus 8 only for the graph. When UseAlpha is set, each channel then moves from d toward that product by a share taken from the alpha. This goes through a shared TowardProduct helper that rounds toward d. The (alpha + alpha/128)/256 form in the reference model makes alpha 255 land exactly on the product.

The fourth byte of d still passes through unchanged. The same split belongs in the rgb565 Blend, applied per channel on the Multiply565 result, and in the reference Pixel32 and Pixel16. The SkipsZeroAlpha comment needs rewording, because modes 4 and 11 now leave the pixel rather than multiply by zero. The device comparison test should draw a sprite with a transparent margin and stepped cell alphas, check that the margin is left as it was, and allow a 16-bit multiply tolerance.